The zoom test checks only a handful of the main window's controls, against twip rectangles and font sizes copied by hand from the design. If the design moves a button, the test and the window can quietly disagree. It should check every control of each window against the design itself. It should also check that Ctrl+wheel moves one zoom step per full notch, whether the turn comes as one event, several small ones or a touchpad pinch. Finally, it should confirm the largest zoom step that the README and the manual give for common screen sizes.

Today the zoom test keeps its own table, kMainSamples. It lists five element buttons, the eight value labels, the description box and one legend square and text, each with twips written out and a pixel size. The About and Author samples and the client sizes (12825 by 7875, 6510 by 1695, 7320 by 2955) are literals too. Form3 already keeps its sizes and kImage1 as local constants. The test duplicates them rather than reading them, so the two can drift apart. I want the designs' figures in headers the forms and the test both include: form1_design, form2_design and form3_design. Form3's constants move into form3::. Then the test can walk form1::kLabels, form1::kSquares and every ElementCatalogue record instead of a sample of each.

For the buttons, the rectangle comes from form1::buttonRect on the record's grid row and column. The font is kArialBoldSmall for three-letter symbols and kArialBold otherwise, which matches the old comment on the 106th element's small font. For labels, I turn a FontSpec into design pixels at 96 dpi. A spec with no family means the dialog font of 8 points, which rounds to 11 px and matches the old 11s. Sample then holds a QString name and a platform::TwipsRect, and expected reads left, top, width and height. verifySamples takes a vector and looks children up with findChild by name. The accessible-rect comparison comes out of this per-sample loop, since the loop now visits every control. The file's header still promises that what the accessibility layer reports is what is drawn, so I need to check that this stays covered elsewhere before I drop it here.

On the wheel, the keys test takes a single int, so it can only send one turn, and its rows send 120 or -120. I want the zoom to count full notches of 120 however the deltas arrive. So the wheel column becomes a QList of turns. A zero in the list stands for a plain 120 turn without Ctrl. The cases that pin this down are: 240 at once gives two steps, to 200. 15 gives nothing. 40 three times gives one step, but 40 twice does not. Thirty turns of 8 add up to two notches, not thirty steps. Half a notch away does not count against a full turn back, so 60 then -120 lands on 125. 60, -60, 60 stays at 150. A plain turn in between forgets a part-turned notch, so 60, plain, 60 stays at 150. The wheel handling itself may need work so these hold.

For the documented largest steps, fitsScreenAt reads the real screen, which on the offscreen platform is one fixed size. I split its arithmetic into fitsInto, which takes the window size, the frame, the available area and the two zoom levels. fitsScreenAt keeps its null-screen early return and delegates the rest, and fitsInto keeps the to-not-above-from shortcut. The new data-driven test assumes a frame of 8 by 31 and a 40-pixel task bar. It takes the highest kZoomSteps entry that fits for screen sizes from a 1024 by 768 projector up to 3840 by 2160, and compares it with the figures the documents state.

Both new tests go through main().size() at 100 %, so they depend on the window being at 100 % when they run. The client-size checks in the step and keys tests now read form1::kClientWidth and kClientHeight, so a design change moves test and window together.

Alongside this, the other test files gain checks for the refusal a screen reader hears when a step does not fit, and for the announcement object's accessibility. The zoom header gains a QSize forward declaration for fitsInto.